When the user closes a form's window from the window manager (the close button or Alt+F4), nothing in the form toolkit reacts. The form should unload as its own command would unload it. The process should end once no form is left loaded. A window blocked by a modal window should stay open. A window with no caption should be listed under its owner's title.

Today the header exposes only movedByWindowSystem as a hook from the platform layer, so a close from the window system has no path into the form. I want a closeRequestedByWindowSystem entry point. The Qt widget ignores its close event and delivers this call, so the form decides. If the form is loaded and no other form is the innermost modal form, it unloads. When no live form is still loaded, the process ends. That needs a registry of live forms and a record of the current modal form. showModal saves and restores the outer modal form so nesting works.

For titles, I record an owner_ the first time the form is shown after a load, taking the active form unless that is the form itself. shown_ resets on unload, and showModal now refuses a form that is already shown. The destructor clears dangling owner pointers. windowTitle falls back to the owner's title. Tests should cover close while blocked by a modal, the last-form exit, and the title fallback.